The sources don't follow one formatting style. Include blocks put `foundation/ui/...` headers out of alphabetical order, some one-line function bodies sprawl over four lines, and some long calls overflow the line width. The codebase should be brought to one consistent, tool-enforced format so diffs stay clean and reviews focus on substance.

In this file the include block lists `foundation/ui/DialogLayout.h` and `foundation/ui/EditorWindow.h` before `foundation/Maintenance.h`, `Messages.h` and `Session.h`. That probably happened because the ui headers were grouped by hand rather than sorted. `FrmClearData::onExit` spreads a single `closeOwnWindow(this)` call over a braced block. The same patterns appear across other form sources and the tests: unsorted includes, trivial bodies on several lines, `namespace velk` with the brace on its own line, and overlong `kit::label`/`kit::button` calls.

I'll apply the project's formatter configuration across the tree rather than hand-edit single files, so the result is reproducible. Here that means sorting the two ui headers into place after `Session.h` and collapsing `onExit` onto one line. None of this changes behaviour. The include order only matters if some header depends on an earlier one, and the build will show that. Existing tests should keep passing with only formatting edits. The only thing to pin down is that running the formatter again produces no further edits.